The random-input test judges the design window's shown results against a form it builds on its own from the option buttons and texts. That copy can drift from how the window really reads itself. The test should check results against the window's own reading of its form.

The design window's class has a `Read_Form` that turns the option groups' choices and the fields' texts into the `Design_Form` the pipeline takes. It is private. Because of that, the random-input test keeps its own `Form_Of`. That function picks the diffuser, temperature source and coefficient source from pairs of `Option1` buttons and copies `Texh`. It repeats the window's logic, so if the window's mapping changes, the test would still pass against its own copy and would no longer be checking what the user actually sees.

I want to move the `Read_Form` declaration into the public section, next to `Open_Dropped`, and keep its comment. It is const, so calling it from the outside changes nothing in the window. The test can then call `Calc_Design(d.Read_Form(), d.V)` and drop `Form_Of`. The other option is to make the test a friend class, but that ties the class to a test. Reading the form is a reasonable public question to ask of the window anyway. The test should go on asserting that shown results equal what the present texts compute.